When someone types a threshold the rule editor can't use, the dialog gives no feedback today. Empty text, non-numbers or an overflowing value quietly keep the old threshold, and a negative number quietly becomes 0. A percentage above 100 is accepted. The editor should refuse impossible thresholds and explain each one under the field before Save goes through, so people know what went wrong.

Right now parseThreshold returns an optional. It is empty when the text is not a number, is not finite, or overflows once multiplied by thresholdScale. A negative value is clamped to 0 by std::max. The caller can only fall back to the old value, and it can't tell the user why. I want the reader to return the stored value together with a reason. A dialog-side validator would duplicate the parsing rules, so I'd rather keep both in one pure function that is easy to test. The struct carries the optional plus a problem string that is empty on success.

The edge cases need care. Blank or whitespace-only text gets its own message. QLocale turns "1e999" into infinity but reports failure, so I must treat that as "too large", not "not a number". NaN is "not a number". "-inf" has to say "below 0" because the negative check comes before the infinity check. Percent metrics reject anything above 100, and finite input that overflows after scaling, like memUsed "1e300", counts as too large. The dialog needs a danger-toned problem label under the field, refreshed on textEdited and in fill(), and a member for the Save button, probably so Save can wait while a problem shows. The tests should pin each stored value and each exact message, including 100 and 0 being accepted.